The monthly tests for the PI sem PPB documents page, now that its DI entry field checks the DI number, need DI numbers that pass that check. Arbitrary digits get rejected as "Número da DI inválido.", so the tests need a simple way to obtain a valid DI number.

The new DI kind of the PI sem PPB documents sub-page applies CampoNumeroDI to mskNumDI_PIsemPPBDI with the message "Número da DI inválido." Any test that types a DI number there, or stores one for the grid to load, must supply a number whose last digit is the right check digit. Today the shared test helpers that sit beside Executa have nothing for this. I could hard-code a few valid numbers, but that hides their meaning and breaks if a test needs another base. I could also re-implement the check-digit rule in the tests, but that risks drifting from the real rule.

So I include checks/Verificacoes.h and add a small helper. It takes nine digits and tries each final digit from 0 to 9 through ValidaDigitoVerificador with the "DI" kind, returning the first one that passes. This way the tests follow exactly the rule the field enforces. If no digit passes, for example because the base has the wrong length, it returns an empty string, so the test fails visibly instead of quietly using a bad number. Tests should pin down that a number built this way is accepted by the DI field, and that the same base with a different last digit is refused with the invalid-number message.